The game now also lists card sets from the user's own data folder, alongside the program folder's sets. Tests must not pick up a developer's real sets from that folder, or catalogue counts and selections break depending on whose machine runs them. Each test run needs an empty, private user data area.

The test main already isolates the environment. It forces an offscreen platform and, when XDG_RUNTIME_DIR is unset, creates a temporary owner-only runtime directory. It leaves XDG_DATA_HOME alone. LoadSettings will now append sets from UserCardsDir, which comes from the writable GenericDataLocation. With XDG_DATA_HOME untouched, that resolves to the developer's real data folder, so any .crd files there would leak into GameSettingsTest catalogues. Counts like "three sets" and selection indexes would then depend on the machine.

The simplest fix is to give each run its own QTemporaryDir and point XDG_DATA_HOME at it before the application and tests start. Unlike the runtime dir, I set it whether or not a value already exists, because inheriting the user's value is exactly the problem. If the temp dir is invalid I skip the override. The new user-folder test asserts UserCardsDir is non-empty, creates the folder itself and removes it afterwards. While here, I also reflow the setPermissions call.